The product create/edit form looks out of step with the rest of the app. When no new image has been picked, the picture area shows a small grey photo icon rather than the product's current picture or the standard placeholder that product records use elsewhere. When creating a new product, the picture area may not be filled in at all when the form opens. Variant cards are packed together with no gap. The "category" and "description" captions do not match the captions of the other text fields in either theme. The form should match the app's look.

Today `showPicture` builds a `QPixmap` only from a freshly picked image, read through `localPictures::readOwnPicture(m_pickedImage)`. If that leaves the pixmap null, it draws a grey "photo" icon at half of `pictureSide` into the `m_picture` label. So a product that already has a remote `imageUrl` shows that generic icon instead of its own picture. The constructor calls `setFormData` only when the store holds a product and does not call `showPicture` on the create path. On that path, the label probably stays empty until something later fills it.

The project already has a `RecordImage` widget. It takes an optional local source, an optional URL and a size, and other screens use it to show a record's picture or its placeholder. I will reuse it rather than download and cache `imageUrl` in this form. That keeps every record picture consistent with the other screens. A picked image is different: it is a local file the user has just chosen, so `m_picture` should keep showing it as a scaled pixmap. I pass `std::nullopt` as the local source and `product->imageUrl` when a product exists, or nothing when it does not. With nothing, the widget should fall back to the placeholder.

For this, the picture area needs a fixed-size container that can hold either the label or a `RecordImage`. I will wrap `m_picture` in a new `m_pictureFrame` widget of `pictureSide` by `pictureSide`, with a zero-margin `QVBoxLayout`, and center the frame in the card where the label used to sit. On each call, `showPicture` deletes the previous `m_productImage` and resets it to null. In the no-picture branch it creates a new `RecordImage`, adds it to the frame's layout and hides `m_picture`. In the picked branch it sets the pixmap and shows `m_picture` again. I rebuild the widget rather than update it because the product or its URL can change between calls, and a fresh widget is simpler than adding a setter to `RecordImage`. The header has to declare `m_productImage` (initialised to nullptr so the first delete is harmless) and `m_pictureFrame`, and it needs the `record_image.h` include.

Edge cases. Picking an image and then deleting it must bring the `RecordImage` back, and the label must be hidden again. Repeated calls must not pile up widgets in the frame, which the delete-then-add order handles. The create path now calls `showPicture` in the constructor's else branch, so a new product opens with the placeholder. `m_deleteImage` visibility still follows `m_pickedImage` as before.

The smaller visual fixes are independent. `m_variantColumn` gets a spacing of 12 so variant cards do not touch. `m_categoryLabel` and `m_descriptionLabel` get `QPalette::PlaceholderText` as their foreground role, so they take the same muted caption color as the text fields' labels in both light and dark themes. I will not hard-code a color here.

A test should check three things. Opening the form with no product hides `productPicture` and puts a `RecordImage` in the frame. Opening it for a product with an `imageUrl` passes that URL to the `RecordImage`. After an image is picked, the label is visible with a pixmap and no `RecordImage` remains, and deleting the pick swaps them back. It should also assert that the two caption labels use the placeholder-text foreground role and that the variant column spacing is 12.